The battle cache keeps battles only for the first monsters that fit in its byte budget, and it keeps them for good. Once that budget is full, every monster asked for later is worked out again on each call, even when nearby maps keep asking for the same monsters. I want the cache to keep the monsters asked for most recently instead, so work on neighbouring maps is reused. Callers and tests should be able to set the byte budget. Memory must still not grow with the number of profiles.

Right now BattleCache::battle looks a monster up in first_, which maps it to an offset in the kept_ deque. On a miss, if (kept_.size() + profiles_.size()) * sizeof(MonsterBattle) still fits in kKeptBytes, it appends one battle per profile. Otherwise it computes a single battle into spare_ and returns that. Whatever fills the budget first stays there until the end. A long run over many maps therefore fills the cache with monsters from the early maps and recomputes everything after them, even though maps near each other share most of their monsters.

I'll change the budget into a capacity counted in whole monsters: keptBytes divided by profiles.size() * sizeof(MonsterBattle), with the profile count clamped to at least 1 so there's no division by zero. I'll keep the entries in an unordered_map from monster to a struct that holds that monster's per-profile vector and an iterator into a std::list of recency. A hit splices its node to the front. When a miss finds the map full, the monster at the back of the list goes, and I reuse its vector to save an allocation. A per-entry vector is simpler than keeping the shared deque and tracking free slots.

If capacity_ is 0, meaning even one monster's battles don't fit, I keep the spare_ path. keptBytes becomes a constructor parameter defaulting to kKeptBytes, which moves to public. I'll also raise kKeptBytes to 16 MiB. The header needs list instead of deque.

Eviction brings a new constraint: a returned reference is now valid only until the next call, and the class comment has to say so. Callers of lookup probably need a check that they don't hold a battle across calls. The test should run the same sequence of asks with room for every monster, for two (so evictions happen), and for none, and compare each result against battleAgainst directly.